Opening a large program in a session holds every class's bytes in memory at once, even though extraction already works in batches of 128 classes and never needs more than one batch at a time. Peak memory therefore grows with the whole program. When the caller does not ask to keep the program, opening should stay within roughly one batch's worth of class data while producing the same results.

Right now Open calls LoadProgram(path, *fs_), which reads every class along with its bytes. It then moves program.classes into a local vector, clears the original, and builds a batch Program for each slice of kBatch classes. Each batch's parse is dropped before the next one starts, but the raw bytes for all classes stay resident from the start. So the batching caps parse memory and not read memory. I want the loader to be told through a LoadOptions carrying options.keepProgram whether to read bytes up front. When the program is not kept, it should record only the class list, and each batch fills in its own bytes through ReadClassBytes(program, first, last). That function needs the program's path and kind, so I stop moving the classes out and work on program.classes through a reference. I clear the list after the loop, before AddBundles, so nothing is held past the batching.

ReadClassBytes and the LoadOptions overload of LoadProgram still need to be written or checked. In particular, when keepProgram is true the bytes must already be loaded, so the batch read has to do nothing or be cheap. A read error has to surface as the returned error, the same way load errors already do. Cancellation is still checked before each batch's read. Tests should show that batched and whole-program opens produce the same results. They should also show that a class whose bytes cannot be read fails the open, and that a cancel between batches still returns Cancelled.